When a very long text is pasted into the target field, the note under the fields quotes it in full. That stretches the sprocket window wider, or shoves the list out of place. A paste of any length should still show in the note, but the window must keep its size.

Today S_Hinweis is a word-wrapped plain-text label with only a minimum height of one line. Its size hint grows with the text it holds, and a pasted run like six hundred x's has no spaces to wrap at. When relist() calls the nothing lambda with a note quoting that input, the label asks for as much width as the text needs, and the layout widens the window. I could trim the quoted text before it reaches the note, but the note's wording probably comes from several places. Constraining the label itself is simpler. I give it an Ignored horizontal size policy so its width hint no longer drives the layout. I also cap its height at two line spacings so extra lines are clipped and the list stays where it is. To keep the full text reachable, I put it in the tooltip in the nothing lambda and clear the tooltip again when the listing succeeds.

The test extends BadFieldsAndTooManyPairsListNothing. It records the window width, sets S_Ziel to six hundred x's, and settles. It checks that the note still starts with the quoted input, forces the layout to activate, and expects the width to be unchanged. That needs an extra QLayout include.